The combination ranking shows current and maximum delays, but nothing says how unusual a delay is. For an ambo or terno, a delay of a given length means something different on one wheel than across the chosen wheels taken together. The grid should also give a rarità for each row's current delay and maximum delay, worked out from the combination's chance per draw. Below the grid, the screen should point out the most delayed row and how likely its delay is. That row must be found whether the ranking is by delay or by frequency.

Today each row of the ranking is built inside `operator[]` from a code `rank * blocks + block` taken from `ordine_`. The engine keeps nothing about the most delayed row beyond that order. When the order is by delay, the first row is already the most delayed. When it is by frequency, that row could be anywhere in the order, and scanning more than a million rows in the UI to find it would be wasteful. I'll move the row-building into a private `Riga(codice)` so any code can be turned into a row, and have `operator[]` call it. While `CalcolaClassifica` fills `ordine` and the order is by frequency, I'll track the largest `RitardoAttuale` and record its code in `piuRitardata_`. Comparing with strict greater-than keeps the first such row in the ordering loop, which walks rank by rank and then block by block. That may not match ranking position, so I'll let the test compare only delay values under frequency. `PiuRitardata()` returns nullopt when the order is empty. Otherwise it returns the stored code, or `ordine_[0]` when ranking by delay.

For the rarità, the grid needs the chance of one combination in one draw. That is `model::ProbabilitaAlmeno(sorte, sorte)` for exactly the ambo or terno. When `Unite` is set, I'll pass it through `ProbabilitaSuRuote` with the count of selected wheels. Otherwise it stays per wheel, because each row then belongs to one wheel. The statistics side gets a similar helper. The UI adds two rarità columns after the copy layout, sorts them by the underlying delays, and adds a label below the grid that is cleared on `Svuota`.

The test should check three things. Under frequency ordering, `PiuRitardata()` has the same current delay as the first row when ranking by delay. Under delay ordering it is exactly that first row, with the same `Rango`. It should also check that it is present on a non-empty result.